The identity transform that batches and their layers draw under when nothing else is given lives in this batching helpers header. It belongs with the batch front end that relies on it. It should have a single definition there, so that code using the front end gets the default without pulling in these helpers.

Right now this header defines an inline IdentityTransform(), a Transform2D with zero offset and unit scale, next to helpers like MakeCurrent that bind texture and blend state. The concept it stands for is "what a batch draws under unless told otherwise". That concept is the front end's business, so BatchFrontEnd.h should own it, with a short comment saying so. I don't want two inline copies, and I don't want the front end to include this header just to get one function. So I move the definition there, delete it here, and include BatchFrontEnd.h here so every caller of this header still sees IdentityTransform.

The name, namespace and value all stay the same. The one thing to watch is include order. BatchFrontEnd.h must not include this header back, or the two would form a cycle. I should also probably check that no file defines IdentityTransform a second time. The existing batch tests should keep passing, and a test could check that a front end's default draw uses the identity transform.